The GUI tests wait on windows becoming exposed or active, and on conditions settling, using Qt's built-in default timeouts. On slow or loaded machines, such as CI runners or the offscreen platform, those defaults can run out, and the tests fail for reasons that have nothing to do with the editor. Every test should wait with one shared timeout that is generous enough and can be tuned in a single place.

In this meter-section test, the fixture's build step shows the DropSourceSection and then calls QTest::qWaitForWindowExposed with no timeout. The drag test calls qWaitForWindowActive the same way, and the test that builds a local section and checks the drag index bar calls qWaitForWindowExposed with no timeout. All three rely on Qt's default timeout. When the machine is busy, a window that is merely late counts as a failure, and the test aborts before it checks anything about meter ordering or drops.

I want one shared wait constant, kept in a small header that each GUI test includes, and each window wait in these files should pass it. I prefer this to picking a bigger number at each call site, because the suites would drift apart and there would be no single knob to turn. The other GUI tests need the same treatment. That means their QTRY_ macros move to the _WITH_TIMEOUT forms, and their fixed qWait sleeps become an explicit flush of queued events. This file has no such sleeps, only the three window waits, so it just gains the include and the extra argument. The test logic and expectations stay the same. The point to pin down is that the suite still passes unchanged, only now waiting the shared amount of time.